When a window program crashes and the crash reporter's own dialog cannot appear, the user sees nothing. This happens when the crash helper fails to start, or ends without answering. The only trace today is on standard error, which a windowed user never reads. In that case the program should show its own error box on its main thread, saying why no crash dialog appeared.

Today the Capture builds its handling with a watchdog reset callback and a ProgramEnding. The handling has no way to reach the program's UI. The presenter (HelperBox) is gaining a WhyNotShown reason for the cases where its helper could not start or ended without an answer, and something has to turn that reason into a visible message. The reporter already holds the program's MainThreadCalls, including `post`, so the obvious route is one more entry there. That entry is a MessageBox pointer the application sets, here a WindowMessageBox owned by CrashReporterConnection. I'll pass the handling a callback that forwards to a new CrashReporter::ShowProgramMessage. I avoid showing a box from the handling thread directly, because widgets belong on the main thread.

ShowProgramMessage takes calls_mutex_ and reads the box and `post`. If either is missing, it returns, and standard error alone tells. Otherwise it posts the Show with kError and does not wait, since a frozen main thread must not block the handling thread. Caption and text are copied into the lambda because the caller's strings may not live on. The box must outlive the installed calls. A test should check three cases: with no box nothing is posted, with a box exactly one kError Show is posted, and the call returns without running the Show.